The block reader has a separate error text for each way a block can be wrong: a header length that does not fit the block kind, a block or its variable part that ends too early, and variable texts that do not exactly fill their part. Nothing checks that each failure reports its own text rather than a shared or neighbouring one, or that a failed read leaves the reader just after the block header. A wrong message would point a client or an operator at the wrong block. I want tests that pin both, one case per check.

Today the reader tests refuse bad lengths and check that the reader stays at the start of the block. Each check in the reader sets an error text from the protocol texts, such as kInvalidNMBLenForSRM or kPartialATVBRead. No test ties a particular fault to a particular text. If one branch reused another's text, or a copied check kept the wrong constant, the refusal would still pass. So the gap is the mapping from fault to message, not the refusal itself.

I'll write one table-driven test. Each row has a name, the NMB header to put in front, the block bytes, a read function and the expected text. The loop builds the plain message with HeaderImage plus the block and reads the header. Then it expects the block read to fail, Error() to equal the row's text, and Position() to be 8, just past the header. SCOPED_TRACE on the row name shows which case broke. Separate TEST functions would repeat the same five lines fifteen times. A table keeps the only thing that differs, the input and the expected text, side by side.

The existing ReadAs template covers blocks that follow their header: SRM, URM, ATRB and AURB. The URIV, URBV and URSV value blocks come without a header, so the reader reads them without one. I need a small companion template with the same signature that ignores the header and calls Read(values), so both kinds fit one std::function column.

The inputs must trip exactly the check named and no earlier one. For the length checks, the header length is wrong while the block bytes are long enough: 12 for SRM (8 expected), 8 for URM (12 expected), 6 for ATRB and 38 for AURB. Then the length check, not a short read, is what fires. For the cut-short cases, the header length is right and the block is one byte short: 7 of 8, 11 of 12, 37 of 38, 5 of 6. The value blocks get too few bytes: 7, 1 or 511. The variable-part cases use WithVariablePart with Filled bytes. Too few variable bytes (7 of 8 for ATRB, 2 of 3 for AURB) should give the partial ATVB or AUVB text. Variable parts whose texts do not fill them (9 for ATRB, 4 for AURB) should give the invalid ATVB or AUVB text. I'll need to confirm that these sizes hit the intended branch in the reader. In particular, the variable-part cases must pass the fixed-part read before the variable check runs.

The test should pin three things for every row: the read returns false, the error text is exactly the expected constant, and the position after the failure is 8. The last one matters most for the variable-part failures. There the fixed part has already been consumed, and the reader must still go back to the block start rather than stop partway. No production code needs to change for this. If a row fails, that is a real mismatch in the reader to fix, not a reason to loosen the test.